When an export names files in order of readability, an item whose source has already been read still has to wait for earlier items to be named before any of its thumbnail or picture files can be written. If an earlier, larger picture is still loading, the worker sits idle even though it could be encoding. The wanted outcome is that a ready item does its encoding while it waits. When its name becomes known, the finished file should be published atomically under that name, with the same behaviour as today for permissions and for a folder standing in the way.

Today AtomicFile only knows its final path from construction. open() lstat()s m_finalName and refuses with EISDIR when a folder stands there. It creates the temporary file in folderOf(m_finalName), then copies the old regular file's mode with fchmod. The encoding in exportItem needs the name first, so it cannot start until nameInTurn returns. To encode early, I need a file that is created in a known folder under a temporary name and only learns its final path later.

I'll add a second constructor taking a small NamedLater struct carrying the folder. It sets m_named to false and keeps the folder in m_path. I'll split the directory check and the permission copy out of open() into finalNameIsNoFolder() and keepPermissions(). open() then runs both only when named, and takes the folder from QFile::encodeName(m_path) otherwise. A new name(path) sets m_path and m_finalName and marks the file named. It then runs the same two checks the old open() ran. If a folder stands there, it cancels and returns false, so the temporary file does not linger. name() on a file that is not open returns false.

commit() on a file that was never named must not rename to an empty path. It should set EINVAL, cancel, and fail. Because the rename requires the same filesystem, the caller must name a path in the folder it gave. On the export side, WriteJpegFile's encoding needs to move into a reusable EncodeJpegInto, so the early-encoding path can use it. The test should pin down three things: an unnamed commit fails, a named commit publishes its content through the batch, and naming onto a directory fails with the "Is a directory" message while leaving no stray file behind.